The Modbus property page is only a placeholder today. It shows a greyed-out hint, "The probe's Modbus port.", and nothing else. When a read from the probe finishes, the user still cannot see the probe's Modbus mode, baud rate, parity, turn-around time or sample delay, and nothing on the page shows which of those values differ from what was read. The page should display these settings in readable form and mark the ones that changed. It should also take part in Write To Probe like the other record pages, so Modbus settings can be checked and sent back to the probe.

Right now the constructor of CModbusPage builds a QVBoxLayout holding one disabled, centred QLabel and derives straight from CPropertyPageBase. It keeps no record of its own, so it has nothing to show and nothing to give to a write request. The network page is being converted in the same way, onto CRecordPageBase, which takes the hint text as a constructor argument. I'm following the same shape here so the pages behave alike. The page holds a current record (m_record) and a baseline (m_baseline) of type PROBECONFIGSTRUCT::MODBUSSTRUCT. LoadRecord sets both, which means a fresh read counts as clean. SetRecord updates only the current record. Both then call RecordChanged, which presumably makes the base class redisplay the page and re-evaluate its dirty state.

RecordDiffers compares the five settings fields: byMode, byBaudRate, byParity, wTurnaroundMs and dwSampleDelay. Snapshot copies the record into request.config.modbus and forces bPresent to true, so the writer knows the group is included. Unlike the network page, Modbus has no per-field change flags in WRITEREQUESTSTRUCT as far as I know, so copying the whole record should be enough. I still need to check that the write side really sends the whole group.

ShowRecord builds a FIELDSTRUCT list of label, display text and changed flag, then hands it to ShowFields. The values are byte indexes, so a small helper maps each one to text: mode to ASCII/RTU, baud rate to the eight rates from 300 to 38400, parity to None/Odd/Even. An index past the end of its list has to show something and not crash, so the helper prints "? (n)". Turn-around time and sample delay appear only when bTurnaroundPresent or bSampleDelayPresent is set, because not every probe reports them. One edge case remains: RecordDiffers still compares those two values even when they aren't present. That only matters if absent fields can hold stale, differing data, which I should check in the read path. The constructor calls ShowRecord on the default record so the page shows something before any read.

The header has to change its base class, add the members, and declare these overrides. Whatever routes WM_PAGE_VALUES to pages must call LoadRecord for the Modbus group. Tests should cover these points. Loading a record leaves the page clean. Changing only the parity marks that field alone and makes RecordDiffers true. Out-of-range indexes show "? (n)". The optional rows appear only when their presence flags are set. Snapshot sets bPresent even when the source record had it false.